The record lists show the store's own bookkeeping columns, such as the one holding an item's identity in other programs' files (for example foreign_uid). These are not fields of the record, and users should never see them in the grid. Every real field should stay visible, whether or not a width was given for it.

Today RecordGrid::applyWidths only acts on the columns that have an entry in m_widthsTwips. It hides a column whose width is zero or less and sizes the others. Any column without a configured width keeps its default visibility. So the columns the store adds for bookkeeping, which probably come from schema::addedColumns, appear next to the real fields. I don't want every caller to list these columns in its widths, so I'll decide visibility in the grid itself. For each model column that has no configured width, I take its horizontal header text and hide it if it matches an added column's name, ignoring case. Otherwise I show it. A configured width still decides through the existing loop, which runs afterwards.

The grid needs the Schema header for this. The test should check that the last column, headed foreign_uid, is hidden and that the column before it is not. Other tests that list stored fields probably need to skip these columns too.